While a long run such as the postal data import holds the database, its progress dialog lets the roster window behind it keep handling its timer and activation events. Each time, the roster reads the data version, waits out the lock the run holds for about 2 s, and stalls the import. The menu's postal update ends up about three times as slow as the core import. The roster should leave the database alone while a run holds it, stay responsive, and pick up the run's new rows once the run commits and the roster is activated again.

The progress dialog does its job: it is reported to about once a millisecond, and it lets events through so the UI stays alive. The trouble is what those events do in the roster. On its timer and on activation change, `TfrmAddress` asks whether the data version has moved. That read goes through the same file that the run's connection holds under an exclusive transaction, so it blocks until the busy timeout gives up, about 2 s, and then returns. This repeats for every tick and every activation, which explains the threefold slowdown of the menu's postal update.

Raising or shortening the busy timeout would only move the cost around. The roster needs to know that a run is in progress and not touch the database at all until it ends. `TBusyProgress` is probably the natural signal, because it exists for exactly as long as the run does. While one is alive, the roster's timer and activation handlers should skip the version check and remember that a refresh is owed. After the dialog goes away, the next activation or tick should compare the data version as usual and reload if it changed. The roster code and possibly `ui/progress` need to change so the roster can ask whether a run is active. The timer path probably needs the same guard as activation.

The test should put the real situation in place. It seeds one customer, shows the roster and checks it lists one row. It then opens a second `TSQLiteDatabase` on the same path, runs `begin exclusive`, and inserts a second customer through `customer::insertSql` and `cp932::encode`. With a `TBusyProgress` alive, sending an ActivationChange to the roster must return in under a second. After commit and a second activation, the roster must show two rows. That last step matters: skipping the check must not turn into never catching up on the run's writes.